The main window currently carries the whole hidden key word feature itself. It reads typed keys in its app-wide event filter, decides which widgets take ordinary typing, and reacts to each recognised word. This mixes an unrelated concern into a class that is already large. The key words should live in a self-contained piece the window only sets up. Their behaviour must stay the same, so the window stays easier to maintain and the feature can be tested on its own.

Today MainWindow's eventFilter does two jobs. It fits the property columns when the tree viewport changes. It also counts key presses, keeping countedKeyPress so that an ignored press travelling up through the parents counts once, and clearing it on release. It skips widgets where letters are real typing: line edits, spin boxes, editable text edits and combos, and anything inside the property browser. The rest goes to onTypedKey, which uses a static HiddenKeyWords to show the log dock, reveal the service properties and the charge column, or trigger the measurements logging. I am moving all of that into a KeyWordWatch class. MainWindow hands it a Parts bundle: the window, lazy getters for the property browser and the connection (both may still be null or change later), the log dock, the tree view and the two actions.

The window keeps its eventFilter only for the column fitting. keyPressEvent still accepts every key so keys never reach the base handler. The destructor deletes keyWords explicitly after removing the app filter, so no key event reaches a half-destroyed window. Tests should pin down several things. Each press counts exactly once as it bubbles. Typing widgets are still excluded. Typed progress survives a window restart, as the static did; I need to check KeyWordWatch keeps that lifetime. Each word performs its action.